Slim the shipped-GameData test down to what it needs the real device for. Today it keeps its own pixel-frame helper and a separate load of the data just to list sprite sets. It also carries checks on tint colours, pointer placement and font line heights that judge art and layout choices, not whether the data loads. It still uses the older scratch-folder and archive-writing helpers. It should only check two things: the data loads from the folder and from an archive, and every frame a screen draws has a picture. It should use the common test file helpers.

The file has four tests today. One loads the GameData from the folder and from a RAR5 archive of the same files, then checks that every drawn frame was loaded and that the font can be selected. The second walks the listed sprite sets and checks pixel coverage. The third checks mean colours, the pointer tip and the cross centre. The fourth measures font line heights against the console rows and the mission description panel. Coverage and colours go through a Frame struct that copies a frame's pixels out of the decoded sheet. A Sets() helper creates a whole CGfx and loads the folder a second time just to get ListedSets.

The colour, pointer and font tests pin numbers to how the art and the screens are tuned today: snow greys doubled past 240, children's green between 70 and 190, a line height from 9 to 12, descriptions fitting within h − 96. These describe the look of the data, not whether the shipped data works. They are also what keeps Frame, Alpha, MeanColour and the Text1250 include alive. I am dropping them. What stays is the guarantee that matters on the device: everything loads, and no drawn frame is empty. A hole in a terrain tile would show the black clear colour.

I am folding the coverage check into the load test instead of keeping it separate. The loop already has a loaded gfx for each source, so ListedSets(gfx.sprite, …) can use it. That removes the second load Sets() did, and the set list is built from each source's own load, archive included. Frame becomes a single static Coverage(set, frame) that counts pixels with alpha above 32 over frameSize squared. It keeps the checks that the decoded image is imageSize on both sides. One limit to state honestly: Coverage still reads the PNG bytes from GameDataFolder(), not from the archive. So for the archive pass, the pixel check confirms the listing matches, not the archive's image bytes. The archive is built from those same files, so that is acceptable. The Sprites.xml text is also read from the folder in both passes.

The edge cases stay as they were. A listed set that is missing from kFramesDrawn fails with ASSERT_NE, naming the set id. Terrain must be exactly 1.0, and every other set above 0.05. The failure messages now carry the frame inline, and the set id too for sets other than terrain, because the SCOPED_TRACE per frame goes. The per-source SCOPED_TRACE remains, so a failure still shows which source it came from.

For the scratch archive I am moving to tundrel_test::TempDir from support/TestFiles.h. The path comes from scratch.File("GameData"), and vexo::WriteStringToFile does the writing. This replaces content::Scratch, Path() and testarchive::WriteFile, so support/Files.h is no longer needed here. I still need to check whether anything else uses content::Scratch or testarchive::WriteFile before deciding their fate. The archive source tests are also being made self-contained in the same pass, so those helpers may well be going.

The header comment should drop the promise about the font fitting rows. The remaining test should pin down three things: both sources load without throwing, every drawn frame is loaded and has visible pixels, and terrain frames are fully covered. The font only has to be selectable. TearDownTestSuite still deletes the device as before, and nothing else about the fixture's window or device setup changes.